The C++ sources do not follow one consistent style. Braced initializer lists are written sometimes tight and sometimes with inner spaces. Long calls and throw expressions are wrapped in different ways from file to file, and some lines run past the width the rest of the code respects. The request is to bring this in-memory test data source, and the sibling files touched alongside it, into the project's uniform formatting. The behaviour must stay exactly the same, so that later diffs show only real changes.

Right now MemoryDataSource builds its table entry with a tight brace list, `{columns, std::move(rows)}`. Its two RuntimeError throws, "no existe la tabla " and "no existe la columna ", are each one long line. The QRegularExpression constructions inside the `found->columns.indexOf(...)` calls are also broken at points chosen by hand rather than by a rule. Other files in the same set show the same drift: tight braces in `p.start(...)` and `run(...)`, parameter lists wrapped with a four-space continuation indent, and a constructor initializer kept on the declaration line. The problem is not behaviour. Formatting disagrees from file to file, and most of these long lines could be reflowed more cleanly.

I am applying the style the formatter settles on. It puts spaces inside braced lists. It wraps at the column limit by first breaking after the opening parenthesis and packing the arguments onto continuation lines. It puts a constructor's initializer list on its own line and breaks assignments before the `=`. I prefer running the formatter across the files over hand-fixing only the worst lines. Hand fixes would leave the same inconsistency behind, and the next automatic run would rewrite everything anyway.

The main risk is an accidental semantic edit while reflowing, so I will check that every token survives unchanged. That covers the regex pieces such as `u'^'`, the escaped column name, `QStringLiteral("\\.")`, the captured groups, `CaseInsensitiveOption`, and the `int(...)` casts around `indexOf`. The error numbers and message texts must also come through intact. No new test is needed. The existing tests, such as the RuntimeError and rendered-printing ones, should build and pass exactly as before, and that confirms only whitespace and line breaks moved.